Editing an effect file today means restarting the show to see the result, because a loaded effect can't be brought up to date in place. I want to recompile an edited effect while the show runs and have everything holding it draw with the new version from then on. Values the show has set should survive where the parameter still matches, as should bound textures and the chosen technique. Defaults edited in the file should show at once. A failed compile must leave the running effect alone, with the reason handed to the caller instead of only printed to stderr.

Right now `CreateEffect` checks the source, parses it with `Fx::Parse`, runs `Build`, and on any failure writes one line to stderr naming the effect and returns null. A reloader needs the error text itself, to report it its own way or to keep retrying quietly. So I'll move the body into `CompileEffect`, which writes the reason into a `std::string*`. `CreateEffect` becomes a thin wrapper that keeps today's stderr line.

Callers hold `Effect*` handles, so handing out a new pointer would mean chasing every holder. Instead a separate `Effect` is compiled and `ReplaceEffect` then swaps the `data` pointers. The old handle gets the new contents, and releasing `replacement` frees the old programs. It refuses null arguments, an effect replacing itself, and an effect that is currently begun, and in each of those cases it changes nothing.

Before swapping I carry state across for parameters that match on name, type and array size. Bound textures and the bound flag always carry over. The value carries over only if the old version count is above 1, meaning the show actually set it. Otherwise an edited default in the file would be hidden by the stale one. When a value is copied I bump the fresh version so it gets uploaded. I keep the technique selected by name. If that name is gone, the fresh effect keeps its own default technique.

Tests should cover these cases:
- a set value survives a reload, while an untouched parameter picks up a changed default;
- a type or size change falls back to the new default;
- textures stay bound;
- the technique is kept by name;
- replacing while begun returns false and leaves both effects intact;
- a bad source returns null with the message in the string and prints nothing to stderr.